The data-driven tests declare their columns one `QTest::addColumn` call at a time, which is long and repetitive. Two test files have each grown their own identical one-line helper that does the same job. I want one shared way to declare columns in a single line, used by every test file.

The clicks test declares three columns in `windowInState_data`: "window" as a QString, "state" as an int, and "language" as a QString. It does this with three separate `QTest::addColumn` calls, and the meaning of "state" sits in a trailing comment. The coil and arithmetic tests already define the same variadic template, `columns<T...>(names...)`, which folds over `QTest::addColumn`. Each file has its own private copy, so the other tests cannot use it. Rather than add a third copy, I am moving it into a header under common, next to windowtest.h, and including it wherever columns are declared. That includes the two files whose local definitions must go, so the name is not defined twice.

The types and names must stay in the same order as before, because the rows feed values positionally and `QFETCH` looks up columns by name. The note about "state" becomes a comment above the call. The existing test runs already check this: every row must still fetch correctly, in both "it" and "en".